The PBX simulator's serial line paces every byte as if the port always ran eight data bits, no parity and one stop bit, whatever settings the port was opened with. A 7-bit, parity or two-stop-bit port therefore runs at the wrong speed in simulation, and timing tests cannot catch log-in deadlines that are too short for slow lines. The simulated line should take the real time one character takes under the settings it was opened with.

Right now SimTransport works out its byte time once, in the constructor, from the speed alone and a fixed BitsPerByte of 10. The PortSettings passed to open() are ignored. So a 1200,N,7,1 port and a 150,M,8,2 port both get 10 bit times per character. The cause is that the count is a constant. A better constant would not help. Each character is one start bit, the data bits, one parity bit unless the parity is 'N', and the stop bits, so I will work it out from the settings. The constructor keeps the speed and starts from default PortSettings. open() stores the settings and recomputes byteUs_, because the line's framing only exists once the port is opened. One existing test multiplied by rig.line.byteUs(). It should state its own expectation of 10 bits at 9600 instead of trusting the transport it is checking. Slower lines also make the link's fixed text deadlines too tight, so those probably need an allowance in proportion to the bytes sent and expected.

The new test should pin the total time of the exchange. It opens at each of several settings and writes CR LF, then reads until the 60-byte greeting arrives. The elapsed time should be (1 + 60) character times within a microsecond: the CR that wakes the port, then the greeting, with the LF crossing meanwhile. The rows cover no parity with 8 and 7 data bits, even parity, and mark parity with two stop bits (10, 9, 10 and 12 bits). The test also checks that the greeting matches the PBX's.